When a TOML config string holds an unknown escape like `\q`, the error's column points at the backslash. Every other parse error points at the offending character itself. Escape errors should name the column of the character after the backslash, so all messages locate problems the same way.

The config tests pin exact error text. For `this is not toml`, column 6 lands on the `i` that was seen where `=` was expected. For `[servers` followed by a newline, column 9 lands on the newline. In both, the column names the character that broke the rule. For the line `server = "a\q"`, the escape case expects column 12, which is the backslash, while the `q` that makes the sequence unknown sits at column 13. So the string scanner probably records its position before it steps past the backslash, or reports the start of the escape rather than the character it rejects.

I'll change the parser so the position it reports is the one where it reads the escape character. I won't shift the whole message or make it column minus one. Other string errors may rely on the current position and still need a look. The expectation in ParseConfig's RefusesWhatTheFileMayNotSay moves to column 13 with the message text unchanged. The other cases in that table should stay exactly as they are, which shows the fix touches only escapes.